Free functions in the m350 link code are named in PascalCase, for example the port factories, the device-path helper and the fd read/write helpers. Class methods in the same code are already lowerCamelCase. Free functions should follow that same lowerCamelCase convention so the code reads consistently, and behaviour must not change at all.

This file holds the parallel port. It calls the shared helpers DevicePathForPortName and WriteAllFd, and it defines the factory MakeParallelPort. The other port files and the connection code use the same PascalCase free functions while their methods are camelCase. The mismatch is purely a naming inconsistency, and nothing about behaviour is wrong. I rename each free function to lowerCamelCase, both where it is declared or defined and at every call site, in one sweep. That way no caller is left pointing at an old name. Adding camelCase aliases next to the old names would only keep both styles around, so I don't.

In this file only the identifiers change. The open path, the O_WRONLY/O_NONBLOCK flags and the timeout arithmetic in writeChunk stay as they are. The factory declarations in the shared header, the dispatch in makePort, and the serial, TCP and USB files all have to move together. A grep for the old names should come back empty. The existing tests probably need their references updated too. A successful build plus the unchanged port tests is the real check that behaviour is identical.